The preset bar fails silently, and sometimes misleads. A save that cannot happen does nothing and shows nothing: a folder that does not exist, or a name with a slash in it. Saving over an existing preset replaces it without asking. Reload clears the "*" even when the preset file has vanished and nothing was reloaded. Delete asks about a file that is already gone, and says nothing when deletion fails. Users should be told when save, reload or delete does not work, and asked before a preset is replaced. The sound, the "*" and the selection must stay honest.

Today the window trusts the library blindly. The reload hook calls `presetLibrary->reloadPreset()` and then clears the modified mark. `saveChosenPreset` takes an int position from `savePreset`, and on anything negative it just returns. `deleteConfirmedPreset` selects the returned position when it is non-negative and otherwise does nothing. So every failure path looks exactly like a cancel. The reload is worse than silent: it removes the "*" even though the sound was never restored.

The library side is being reworked so that failures carry a reason. `reloadPreset` now yields a `juce::Result`. `savePreset` takes a `replaceConfirmed` flag and returns a `SaveResult` whose `outcome` is one of cancelled, refused, needsReplacing, failed or saved, together with a message and a position. The window's job is to act on each outcome, and it needs one place to show problems. I add a small `showProblem` helper that opens an async warning box with a title and message. For the titles I use the library's `saveProblemTitle`, `resetProblemTitle` and `deleteProblemTitle`, so the wording lives in one place.

For save, the outcomes map as follows. Cancelled does nothing. Refused and failed show the message and touch nothing else: the sound, the "*" and the selection stay as they were. For needsReplacing I could ask the question inside the library, but the library is tested with the dialogs' answers handed in directly. Keeping the question in the window keeps it testable. So the window shows an OK/Cancel box and, on OK, calls `saveChosenPreset` again with `replaceConfirmed` true. A `SafePointer` guards against the window closing while the box is open. On saved, the position can be negative when the file landed outside the library, as in the library tests' "outside the library" case. Then there is nothing to select, and I ask the menu to show the current preset instead.

For delete, I check `existsAsFile` before asking. There is no point confirming the deletion of something already gone; the user is told instead. The confirmation still binds to the file captured when it was asked, not to whatever is selected by the time the user answers, and a comment should say so. After a negative position, I report a failure only when the file still exists and `isDeletionForbidden` is false. Forbidden files probably get their own handling earlier in `askToDeletePreset`, which I need to confirm, and a vanished file is not a failure worth a box.

Two smaller points. `selectCurrentPreset` currently re-selects by the returned position and reads the name at that position. The library now identifies presets by file, so the position may be stale after files were added or removed elsewhere. I would rather take the name from `list.getCurrentName()`, which assumes the library's `selectCurrentPreset` has already moved the list's current entry; that is worth a look. For the same reason, `askToDeletePreset` should use `list.getCurrentFile()` rather than indexing with `currentIndex` itself.

Tests belong mostly at the library level, where dialog answers can be handed in. Saving over an existing file without confirmation should give needsReplacing and leave the file untouched. With confirmation it should write. A name with a slash should be refused and write nothing. Reloading after the file was deleted should fail and keep `presetModified` set. A save outside the library should report saved with a negative position. The window branches are thin enough that checking them by hand is reasonable.